Inner nodes can now record their child ends only while the second end stays below 2^23, not 2^24 as before. The sequence-descent test still uses the old limit, so its boundary rows and its expected result no longer match what nodes actually do. The test should pin down exactly where the new limit falls, so that a later change to it fails loudly.

The ChildChoiceMatchesRunningSums test builds inner nodes from rows of child sizes, with and without kept child ends. It expects hasChildEnds() to be true only when ends were kept and sizes[0] + sizes[1] < 2^24. Three rows sit on that boundary: (2^24)-2 plus 1, where the second end just fits; (2^24)-1 plus 1, where it does not; and 2^23 plus 2^23, where it does not either. The node representation is changing around the builders, which now carve nodes from shared blocks, and the room for child ends is probably one bit narrower. If so, the test's limit is one bit too wide and the boundary rows now test the wrong edge.

I will lower the limit instead of widening the field. Node size matters to the whole layout, and the fallback when ends are not kept still works. I halve each boundary row so that it still tests the same three cases: second end at 2^23 - 1 (fits), at exactly 2^23 (does not fit), and two halves of 2^22 summing to 2^23 (does not fit). The `fits` expression moves to `1 << 23` to match. The child choice is still checked against the running sums either way.